In this file, CopyData repeats the same check-and-return boilerplate after every CopyRange call: hold the FsStatus, test ok(), and pass the failure back. The other filesystem code is moving to a shared early-return helper. This file should read the same way, with no change in behavior.

CopyData walks the data regions of the input file. When the hole search fails with EINVAL, it copies the rest in full. Otherwise it copies each data region up to the next hole. Each CopyRange call sits in an if-with-initializer that stores the FsStatus and returns it unchanged when ok() is false. The project has a shared macro header, core/fs_try.h, and the other files are adopting its QB_TRY family (QB_TRY_ASSIGN, QB_TRY_ASSIGN_AT). So I include that header here and swap both call sites for QB_TRY.

Returning the status as it is keeps the behavior the same. It matters that the EINVAL branch still breaks out of the loop afterward, and that the data-region branch still sets at = hole afterward. I should check that QB_TRY returns the FsStatus itself and does not rewrap it. I also need to confirm it works in a function that returns FsStatus and needs no staged form. The existing copy tests should still pass: sparse files with holes, the fallback when hole search is unsupported, and an error from CopyRange coming back intact.